The main window and the batch planner each have their own private copy of the code that decides when two paths name the same file. The copies must agree, or the GUI and CLI may disagree about duplicate or clashing outputs. There should be one shared definition.

Right now the main window has an `outputKey` helper in its anonymous namespace. It uses this to notice when a later save replaces an earlier one. The batch plan has an `identity` helper that does the same thing: it deduplicates sources and catches outputs that would replace an input or each other. Both turn the path into a cleaned, absolute one, and both case-fold it on Windows and macOS. They are identical today, but nothing keeps them that way. I'll put a single `pathIdentity` next to `batchOutputPath` in the converter, which both callers already depend on. That needs the QDir include.

Then I delete the two private copies and point the callers at the shared function. The case-folding rule has to stay tied to the platform and must not turn into a runtime choice. A test should check two things. First, "./a/../b.c" and "b.c" give the same identity. Second, names that differ only in case match on case-insensitive platforms and stay distinct elsewhere.